Packing a template from its readable source always stamps the current clock time, and any CreatedAt line in the source is ignored. Packing the same source twice, or doing pack, dump, pack, therefore never gives identical bytes: the creation time and the checksum always differ. This defeats reproducible builds and byte comparisons. The pack should honour the source's own CreatedAt. Without one, it should use SOURCE_DATE_EPOCH read as UTC, and only then the clock. A malformed SOURCE_DATE_EPOCH should be reported as an error, not quietly replaced by the clock.

Today the pack verb passes `RealSystemContext().localNow()` straight to `writeTemplate`. The source reader recognises CreatedAt but discards it, with the note that every pack writes its own time. The only formatter for the header's "yyyy.mm.dd.hh:mm:ss" text is `creationTime`, a file-local helper in the writer. Nothing can turn that text back into a `LocalDateTime`, and nothing decides which time to use, so reproducibility is impossible by design.

I will make `creationTime` public and add a strict `parseCreationTime` so that the reader can keep a valid CreatedAt. I will also add a `packTime` that picks the source's time first, then the epoch, then the clock. The simpler path would be to keep the clock and only add the epoch. That still breaks pack, dump, pack, because dump already shows the creation time as CreatedAt. A bad epoch must yield none rather than the clock, because falling back would silently produce non-reproducible output. The pack verb then prints an error and exits with 1. A CreatedAt that does not parse is only read past, so older sources stay readable. `readTemplateSource` has to return the parsed time, which means a result type carrying `createdAt` in place of the plain `ReadResult`.

The epoch edge cases need care. `num::parseInt` probably accepts a sign or surrounding blanks, so I will also require every character to be a digit. Negatives are refused. The upper bound is 253402300799, the last second of 9999, because the header's year has four digits. I will do the civil conversion with `std::chrono` (`sys_days`, `year_month_day`, `hh_mm_ss`), which keeps it in UTC without depending on the local time zone. For parsing, the text must be exactly 19 characters with '.', ':' and ':' at positions 10, 13 and 16. The date goes through `num::parseDate`, which probably rejects 2025.02.29. Hours must be below 24, and minutes and seconds below 60.

The tests should run a table through `packTime` with the file's fixed `kNow`, whose stamp the clock case expects to be 2025.06.07.08:09:10. The table should cover these cases: the source's time wins even when an epoch is set; epoch 0; a leap day at 951825599; the last second of 9999; an empty epoch falling to the clock; and refusals for 253402300800, "-1", "12a", "+5" and " 5". A second test should round-trip a valid creation time and reject a bad leap day, hour 24, minute 60, a space separator, a single-digit hour, a date alone, a stray letter and an empty string.